When the window is closed in the middle of a download, the download worker is detached and the process exits under it. It should be possible to stop a download in progress promptly so the worker can be joined cleanly. A stopped download should leave the old file untouched and leave no temporary file behind.

Today downloadFile streams a URL into a temporary file beside localPath, hashes it, and renames it only when the digest matches. On failure it leaves localPath alone and removes the temporary file. It has no way to be interrupted, though. The worker that calls it is detached, and HttpClient::shared is deliberately leaked because the worker may still be inside a request when the process exits. To join the worker instead, the caller has to be able to tell an in-flight download to give up quickly. A stalled transfer must not hold the join up.

I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. It gets passed through to HttpClient::get, which now fails with "request stopped" once a stop is requested, even if the transfer has stalled. Inside downloadFile, a stop has to take the same failure path as any other error, which means removing the temporary file and never renaming. I still need to check how the body-reading loop reacts when reads begin failing midway. A test should request a stop during a slow transfer and then confirm that an error comes back quickly, localPath is unchanged, and no temporary file is left.